The stream sources in the rdr namespace are formatted inconsistently. Some function bodies sit on one line with their signature and others are expanded, and constructor initializer lists are wrapped differently from file to file. I want one uniform layout across these files so that reading, reviewing and diffing them is easier, with no change in behaviour.

Today BufferedOutStream packs short bodies onto the signature line. Examples are maxBufSize() returning maxOutBufferSize.getValue(), length() returning offset plus the current ptr distance from start, and flush() calling flushBuffer(!nonWaiting). Longer functions such as spaceAvailable() already put their body on separate lines. The siblings do the same: CircularInStream::pos, MemInStream::pos and fill, BufferedInStream::pos, MemOutStream::length and spaceAvailable. The FdInStream and FdOutStream constructors also end in an inline empty body. The mismatch probably comes from a formatter setting that allows short functions on a single line.

The fix is to apply one rule everywhere: function bodies, even empty ones, always get their own lines, and wrapped argument lists are reflowed to the wider line width these files already use. That means touching every affected stream file at the same time rather than just this one, so the style does not drift again. Nothing semantic changes, so no new test is needed. I only need to confirm that the existing build and stream tests still pass unchanged.